A query-endpoint answer that is not JSON currently escapes as a raw nlohmann exception instead of the project's own query failure. The transport-failure message is also built by hand. Both failure paths should report uniformly, through the shared failure type and the operator message lines.

Right now `run_query` and `query_answer` pass the body straight to `parse_answer`. So a non-JSON body throws nlohmann::json::exception, which callers have to catch separately; `silent_query` has two catch clauses for exactly that reason. The transport path prints "Error: " joined by hand with libcurl's text. I'll wrap parsing in a small helper that turns a json exception into QueryEndpointFailure with the parser's message. The failure now takes just a description, since the cause and query arguments are going away. `run_query` will print through the shared operator line for an exchange failure, which probably still yields "Error: " plus the description; the unreachable-host test checks that prefix.

`query_answer` has no users left once `silent_query` calls the exchange and the helper directly, so I'll drop it and fold its documentation into `run_query`'s. The header comment should say that a non-JSON body throws QueryEndpointFailure.

A test should pin three things: a malformed body throws QueryEndpointFailure from `run_query`, `silent_query` yields nullopt for it, and a transport failure still prints the "Error: " line and yields nullopt.